A settings file saved by a Windows editor is misread. Every line there ends in CR LF, and the CR stays in the value. So "health.sleep=true" reads as false, and the item server becomes "host:1" with a CR on the end. CR LF should end a line on every system, so such a file reads exactly like its LF-only twin. A CR anywhere else in a line should still belong to the value. Saving should write LF line ends only. Players often edit the file by hand on Windows, and today those edits are silently wrong.

Today the line reader scans each chunk with memchr for '\n'. It appends everything up to that byte to the current line and hands the line on, so a CR before the LF stays in the text. The value rules are strict: parsebool accepts only exactly "true", and the item server is taken as it stands. As a result "true\r" is false and "host:1\r" is kept with its CR. The existing edge-case row even pins this down, expecting itemserver to be "host:1\r" and healthsleep to stay at its default.

My fix is narrow. When a line ends at an LF and the text just before it is a CR, I drop that one CR before the line is handled. I don't want to trim trailing whitespace in general or strip every CR. That would quietly loosen parsebool, which should still reject "true " and the like, and it would change values that really contain a CR. Removing only the single CR that forms part of a CR LF pair keeps everything else as it is now. I also need to update the comments on parsebool and eachline to match.

The edge cases follow from that rule. With CR CR LF, one CR goes and the other stays, so the value is "a\r". A lone CR inside a line stays, and it does not end the line. In "gr.internalres=true\rgr.fov=90" the value is therefore not "true", internalres becomes false and fov is not set. A CR at the very end of a file with no final LF also stays, because only an LF triggers the strip. That makes internalres false there too. A file that mixes LF and CR LF lines should read every line cleanly.

In the tests, I'll rewrite the CRLF row to expect healthsleep true and itemserver "host:1", and add rows for CR CR LF, a lone CR, a CR at the end of the last line, and mixed line ends. I also want a test on a real fixture, tests/fixtures/save_crlf.cfg, with CR LF on every line. The test reads it in binary mode through istreambuf_iterator, which needs the iterator header. It asserts that the CRs survived, because a checkout could normalise them away; the repository probably needs an attribute to keep that file's line ends. It then builds the LF twin by erasing the CR of each pair. Both versions should load to the same values, including internalres false and itemserver "example.org:25570".

Finally the test saves and checks the written file. It should contain no CR at all and should hold "gr.internalres=false" and "svr.item=example.org:25570" on lines of their own ending in LF. That confirms a Windows-edited file is written back in the game's own format.